A folder run (`--batch`) currently counts a file as converted even when some of its rows could not be read and came out as zeros. This happens with a copy that is still under way or one that shrinks while it is read. The file looks like a clean success in the progress output, the totals, the JSON Lines file and the exit status. The single-file run already warns that its preview is incomplete. The folder run should report such files as incomplete everywhere it reports outcomes, and it should end with a non-zero status, so an operator sees them.

Today a batch worker's outcome is one of three: converted, skipped or failed. The totals object in the JSON Lines file has exactly those counts plus `files`. A single-file conversion of a TIFF cut after 15 of 60 rows opens, fills the missing 45 rows with zeros, warns "45 行读取失败，预览不完整" and exits 0. The folder run runs that same conversion in a worker and sees exit 0, so the file is counted as converted and the run can end successfully. The information is already in the worker's summary as its failed read rows, plus whether the input changed underneath it. The batch side just never looks at it.

I want a fourth outcome, incomplete, decided from that summary. The progress display gives it its own stderr line, "[n/N] 不完整: input → output: reason", like failures, because the output exists and the path is worth printing. The totals gain an `incomplete` count, and the per-file line carries `batch.status` "incomplete". The summary's own `status` field, shared with the single-file JSON, says "incomplete" too. The run's exit status becomes 1, with "错误: 1 个文件预览不完整". I considered treating these as failed instead. That would hide the fact that a usable preview was written, and it would diverge from the single-file output, whose bytes the batch output should still match. Keeping the file converted but only warning is what we have now, and a folder run's warnings scroll by unread.

In this test file the three existing totals expectations need the new `"incomplete": 0` key, since the totals are compared as whole objects. `ChildSignalIgnoredAtStart` still looks for "共 4 个文件，成功 4 个，跳过 0 个，失败 0 个" as a contiguous substring. So the human summary line should probably mention incomplete files only when there are some, and show "成功 1 个，不完整 1 个" when there are.

The first new test builds two files with `directoryFirstTiff`: one cut at 15 rows and one whole. It pins the stderr progress line, the stdout totals line, the final error, the three JSON lines, and the `failedRows.read` size of 45. It also checks that the batch output of the cut file is byte-identical to a single-file run, which exits 0. It has to use `-j 1`. With several threads, the rows next to a lost one do not always decode the same way, which is a reader quirk and not something the batch logic should be judged on.

The second case is a file that shrinks mid-read, which the summary records through `inputChanged`. I use a large 1500×1500 CMYK image with the lcms engine so the worker is slow enough. A callback on the child waits, up to a deadline, until a temporary appears in the output folder, meaning the worker has begun writing. It then truncates the input to roughly its first hundred rows. The test must assert that the truncation came before the finished output existed, or it proves nothing. After that it expects exit 1, `batch.status` "incomplete" and an incomplete total of 1.

Around this, the worker plumbing moves into its own batch worker unit. The outcome enum gains `Incomplete`, and the JSON summary writer gets a `runStatus` that yields ok, incomplete or failed. A `--strict` single-file run on a cut file already fails and should stay "failed". I should check that `--skip-existing` does not later treat an incomplete output as up to date. That behaviour is decided by file times alone, so it probably needs a look.